Labels and icons are drawn as GL point sprites, one record per sprite. Each sprite should instead be drawn as two triangles that cover its image, so that sprites render without point-sprite limits. The vertex buffer must hold geometry that a triangle draw can use directly.

Today TextureAtlasBuffer::update takes a shared_ptr to the records and a count. It sets m_count to that count, or to zero when the pointer is null or the count is not positive. It then uploads the records one to one with GL_STATIC_DRAW, so the drawer draws one point per record. To draw triangles, every sprite needs six vertices, one per corner of its two triangles. The vertex shader then has to tell the corners apart. PointObjectData has a spare slot at offset 48 that can become a float `corner`. I plan to duplicate each record six times in the order 0, 1, 2, 2, 1, 3 and set `corner` on each copy. Doing this at upload time keeps the organizer's data one record per sprite.

I also want an overload that takes a std::vector, and I want both entry points to share one helper. m_count stays the sprite count, not the vertex count. The drawer has to multiply that count by six, pass GL_TRIANGLES as a per-call mode, and scale its upper bound down by six so the count cannot overflow. A null pointer or a zero count should upload an empty buffer. Tests should check that a sprite still covers its sub-rectangle and offset once it is drawn as triangles.